The export command keeps its own way of reading a .kv data file and reporting why a read failed. New commands such as stats and compare need the same reading and the same messages. Every command should read data files and report read failures in one consistent way, so users see the same explanation whichever command they run, and so the wording lives in one place.

RunExport now calls ReadKvFile itself. On failure it prints "velorin-cli export: cannot read FILE: REASON" and adds the detail in parentheses when there is one. It then returns kExitFailed. The reason text comes from a local ReasonOf switch over KvReadError, sitting in this file's anonymous namespace. The stats command needs exactly this behaviour, with only the command name changed in the prefix. Compare loads several files and needs just the reason text for whichever file failed. Copying ReasonOf into each command would let the messages drift apart.

So I'll move the read-and-report step into a shared cli helper. It takes the command name, the path and the RecordSet, and returns whether the read worked. The reason mapping becomes a shared KvReadReason that compare can call directly. Export then reduces to one call and still returns kExitFailed on a bad read. The message wording, including the per-error reasons and the optional detail, should carry over unchanged. A test should pin that export's stderr for a truncated file and for a file it cannot open is the same as before, and that the exit code stays at the failure value.